When two copies of Tessora update, read out, clear or verify the same board at once, their requests interleave and can spoil the EEPROM. Reboots have the same problem. A procedure should hold the device for its whole length, and the user should be told clearly when another Tessora has it or when it cannot be locked.

Today ConnectAndProbe(shell) only connects and reads a probe block from the EEPROM. Each request takes its own lock, but nothing holds the device between requests, so a second Tessora can slip its requests in between ours. I want ConnectAndProbe to take a procedure-wide lock as well. The caller owns that lock and passes it in, so that it lasts until the caller's procedure ends and is released when it goes out of scope. That is why the signature gains a ProcedureLock& and this header includes procedure_lock.h. If ConnectAndProbe held the lock itself, it would be dropped as soon as the function returned. A lock held in the shell context would outlive the procedure.

Every caller has to declare a lock: ReadOutFirmware, ClearEeprom, UpdateFirmware and VerifyFirmware. RebootCommand should share the connect-and-lock step too. A device that is in use, or whose lock cannot be had, maps to kUpdateNoDevice, with its own message. One edge case is a probe that fails with kBusLockTimeout when HID is off. That comes from another program holding the request lock, so it should also count as no device, not as a missing EEPROM. Tests should pin down the InUse, Unavailable and lock-timeout outcomes and check that the lock is released after the procedure.